Publishing cannot use an SSH identity file that is locked with a passphrase. When the key is locked, the run simply fails to log in, and nothing explains why. I want the window to ask for the passphrase and then continue the publication. Without a window, the run should fail with a message that says how to supply a passphrase. A passphrase that works should be remembered for later publications.

Right now PublishRun passes the client the login, the password and the host key, then connects. Any connection error ends in fail() with "could not connect", keeping the message. The client now reports a distinct PassphraseNeeded code. So the header needs a way for the owner to choose between asking and failing (setAskForPassphrase), a signal that carries the prompt text (passphraseNeeded), and an entry point that delivers the answer (providePassphrase). It also needs setPassphrase, so a passphrase found by the separate connection check can be handed to the run. For state, I'll store the passphrase, the identity path used in the hint text, and a waiting flag.

The edge cases are these. A wrong passphrase must be cleared so it is not retried. An empty answer means Cancel and stops the run. providePassphrase must be ignored unless the run is waiting and still Connecting. cancel() must clear the waiting flag. Tests should pin down three things: a prompt followed by a reconnect, a failure message that names the identity, and a late answer being ignored.